The XML tokenizer's Parse requires a writable buffer. It rewrites the single quotes around attribute values to double quotes in place, and it collapses white space in text runs in place. Callers with a const string have to make a scratch copy first, and their text is changed under them. Parse should accept read-only text and leave it exactly as it was. Handlers should still receive the same tokens as today: double-quoted attributes and collapsed runs.

Today CutTokens takes a char* and edits the caller's buffer in two ways. It turns single-quote delimiters into double quotes, and when collapsing it calls CollapseBlankRuns from the first irregular byte of a text run. It then emits (from, to, collapsed) with the collapsed end. Parse's emit lambda just slices text + from for to - from + 1 bytes. Because the edits happen in the source, Parse has to be non-const, and callers like CInsertedMarkup copy into a scratch string. I will make the cutter read-only. Instead of editing, it reports how a token differs, through a Cut enum (kAsIs, kCollapsed, kQuoted) plus the irregular position. A reusable CTokenBytes then builds the handler's bytes through Take, and only when a rewrite is needed.

I prefer this to copying the whole input once inside Parse. It keeps the single-pass settling for runs that need no change, and it copies only the tokens that actually change. A collapsed run is now emitted over its full extent, from i to at - 1, rather than at a shortened end. So when the collapse shrinks the bytes, a run that used to come out empty may now reach the handler as an empty token; that case still needs a check. The noNul memchr check still holds because the source is untouched. The differential test should assert that tokens match the reference reading and that the caller's text is unchanged. The collapsing test has to go through Take, and CInsertedMarkup can drop its scratch copy.